When one side of a transfer is started with --listen, it reads its file's size before it waits for the peer. Bytes that another program appends to that file during the wait are therefore ignored. The negotiation and the tail then work from a stale size, and the whole-file digest's stamp may not match the file that is actually compared. The listening side should take its file as it is at the moment the peer arrives. This should hold in both protocols and whether the listener is the original or the copy.

Today WorkerMain calls CheckLocalFile before OpenConnection. CheckLocalFile runs ReadLocalFileInfo, which fills localSize, decDigits and hexDigits. For a listener, OpenConnection can block for a long time, so Handshake and NegotiateSizes later use a size that may be stale. The stamp for the digest is also taken separately, when WatchFileForDigest first opens the file for the sum. That means the size and the stamp come from two different moments, and a write that falls between them could go unnoticed.

CheckLocalFile still has a job: it refuses a file that cannot be opened or is too large before the user sits waiting for a peer. So I keep it, and add a second read after OpenConnection returns. I considered simply moving the only read after the connection, but then a bad file would only be reported once a peer had arrived. The second read opens the file once and takes both the size and the stamp from that same handle. To do that, ReadLocalFileInfo gets an optional FileStamp pointer, so existing callers are unchanged. A new WatchStampForDigest records the stamp and sets digestWatched. WatchFileForDigest already returns early when digestWatched is set, so the later first-pass read will not overwrite the stamp. The header comment on the digest watch needs to say that the stamp is now taken when the peer has come. Failures in this second read happen after the connection exists, so they should end the transfer through EndTransfer rather than FinishWorker. A kNothing side still has no file to read. It keeps stamping its new file when the tail first opens it.

Edge cases: the file could be deleted or grow past the limit during the wait. Both are handled by the CannotOpen and TooLarge branches. Growth that happens after the peer connects is still the digest's job.

The test should cover both protocols, "1" and "2". In one case a listening copy grows during the wait, so the copy ends up longer than the original. Both sides must then exit with code 1, the copy must log "error: ファイルサイズが異なります", and the copy file must be left untouched. In the other case a listening original grows during the wait, and the damaged half-size copy must be repaired to exactly the grown content with both exit codes 0. The growth has to be written only after "接続待ち・・・" appears, so that it really lands inside the wait.